HttpTask takes ownership of its RequestInfo and IUrlTaskCallback through raw pointers, and only a comment says so. It frees both with manual deletes in its destructor. The ownership should be visible in the constructor's signature and the members, so callers cannot get it wrong and cleanup happens automatically.

Today the constructor takes a RequestInfo* and an IUrlTaskCallback*, stores them in raw members, and the destructor deletes both after closing and discarding any temporary file. The only record of the ownership transfer is the header comment, so a caller could easily double-free or leak. I'll change the parameters and the info and callback members to std::unique_ptr and drop the two deletes. The destructor still handles the file itself.

Inside the constructor, the parameter named info shadows the member. Once it has been moved from it is empty, so the filePath check has to go through this->info. Every creation site must wrap its arguments: the Network request path, the test drivers, the loopback tests and the HttpTaskTest tests. Network::request still needs a raw NetworkTaskCallback* for bind(), so it takes get() before moving. It also keeps reading info->url after the move, which probably works only because it still holds the raw RequestInfo pointer and the task keeps the object alive. NetworkTaskCallback::of needs callback.get(). Tests should confirm tasks still free cleanly under cancelAll and normal completion.